A daemon built on this library can be killed by a SIGHUP that arrives while it is still starting up. This covers the server and the web service, whether run from a terminal or under systemd. The default action applies until the program installs its handling, so a reload sent early ends the process. An early hang-up should wait until the daemon decides what a hang-up means, and then act as a reload. A run that is not a daemon should keep the usual default.

Today SIGHUP is only handled from the moment KeepRunningOnHangUp sets it to SIG_IGN, RouteEndSessionSignals installs its handler, or the web service's main blocks it with BlockStopSignals. Before that, from process start through static initialisation and, in the service's WinMain, argument parsing, a hang-up has its default action and ends the program. The window is real for a service that systemd may signal early. KeepRunningOnHangUp also throws a pending hang-up away by ignoring it, even when a routing to a window is still to come.

I plan to block SIGHUP from a constructor that runs before main in each daemon's entry file. Blocking keeps the signal pending rather than losing it. Ignoring it early would not do, because that cannot later be turned into a reload. Then RouteEndSessionSignals unblocks it after installing its handler, so a held hang-up is delivered as what it has just become. KeepRunningOnHangUp has to leave a held hang-up alone: if SIGHUP is in the current mask, it returns without setting SIG_IGN, so the later routing can take it. Any caller that runs without ever routing needs a look, since a blocked SIGHUP there simply stays pending. The service's WinMain must release the hold when a verb is given, because that run is no daemon and should keep the default. The mask check and the change go through vtx::sys::Sigprocmask, which is probably per thread in effect. The constructor runs on the main thread before any other thread is started, so threads created later inherit the block.

A test should check that a SIGHUP sent while the signal is held survives and turns into the routed reload message once RouteEndSessionSignals runs. It should also check that KeepRunningOnHangUp does not set SIG_IGN while the hold is in place.